On X11 the program loads the system's OpenGL stack as soon as its first window appears, yet every window is drawn with QPainter. This slows the main window's arrival and costs tens of megabytes of memory for nothing. The program should skip that loading, but a user who deliberately chose a GL integration must keep that choice.

Today runApplication constructs QApplication straight away. On X11, Qt's xcb platform plugin then brings up its GL integration for the first window, which loads libGL and its drivers. We never use OpenGL, since all drawing goes through QPainter, so that load is pure cost at startup. The xcb plugin reads QT_XCB_GL_INTEGRATION, and "none" tells it not to load any integration. Setting it with qputenv has to happen before QApplication exists, so I call a small helper at the very top of runApplication. Doing it in code rather than a launcher script covers every way the binary is started.

I only set the variable when qEnvironmentVariableIsSet reports it absent, so any user value stays, including an empty one. On Wayland or other platforms the xcb variable is probably just ignored. Because the value is in the process environment, child processes inherit it. That is probably harmless, but it is worth a look. A test should check that the variable is "none" after startup when it was unset, and that a preset value survives.